When `all` writes every recording into files named after its title, a very long title, especially one full of umlauts that double in size as UTF-8, can produce a name longer than the file system accepts. That recording then fails even though nothing is wrong with it. Other control characters, such as escape, delete and the Latin-1 C1 range, can also end up in names. Names should be cut on a character boundary so that the longest ending with its `.part` suffix still fits in 255 bytes. Every control character should become an underscore, and the tests should pin down both.

The test for `all` builds a disk with one recording per entry in `named`. It runs each command with `all` and compares every file against what the single-recording command writes. The suffix each file name carries behind `Velmoran_<nr>` comes from `nameAfterNumber`. The titles already cover reserved characters (`:`, `/`, `?`, quotes, `<`, `>`, `|`, `*`, backslash), one BEL control character, Latin-1 umlauts turned into UTF-8, trailing dots, duplicate titles, an 80-character umlaut title, and a title starting with a NUL. None of them checks the length limit, and only `\x07` stands for the control characters.

The gap is the length. A title of 211 Latin-1 `ä` becomes 422 bytes in UTF-8, well past the 255 bytes most Linux file systems allow in one name component. The worst case is the longest ending `_video.pes` plus the `.part` suffix used while a file is still being written. `Velmoran_7` is 10 bytes, the space is 1, and `_video.pes.part` is 15. That leaves 229 bytes, so 114 two-byte `ä` (228 bytes) fit and a 115th would make 256. The cut has to fall before that character, never in the middle of it, or the name would hold broken UTF-8. I take the limit from the longest ending so that one recording keeps the same stem in all three commands' outputs. The byte-for-byte comparison against `expected` depends on that. I add this title as a new recording, which makes the summary read `Fertig: 9 Aufnahmen, fehlgeschlagen: 1, nicht begonnen: 0`.

For control characters I widen the Krimi title to `\x07\x1B\x7F\x85`. That is BEL, ESC, DEL and a C1 control from the Latin-1 range. Each should become one underscore, giving ` Krimi____Alarm_`. `\x85` matters because, read as Latin-1, it would otherwise turn into a two-byte UTF-8 character that is invisible and unwanted in a file name. The naming code probably has to treat DEL and 0x80–0x9F the same as the characters below 0x20. That still needs a look where the title is sanitised.

In the second test, the full-file-system and FAT cases used empty `nameAfterNumber` strings and rebuilt the expected name from `" " + title`. That skips the naming rule entirely. I give those recordings their real suffixes (` A`, ` Riesig`, and so on) and look the file up through `nameAfterNumber`. That way both tests state the expected name the same way, and a change to the naming rule cannot go unnoticed there. With `broken` now defaulting to `false`, most entries shrink to a title and a name, which keeps the table readable.

While here, I tidy two small things. `filesIn` reads each file with `istreambuf_iterator` straight into the map entry instead of going through an `ostringstream`, so `<sstream>` gives way to `<iterator>`. Repeated UTF-8 text comes from a small `times` lambda instead of a hand-built loop, because I now need it twice. The header comment now names the title-as-name rules and leaves the failure behaviour to the second test, whose name already says it.

The tests should pin down three things: the exact cut point for a multi-byte title, that no byte sequence is split, and that every control character class becomes an underscore. Recordings 0, 1 and 3–6 and the broken one keep their expected names unchanged, and the broken one still fails alone. The production side, wherever the file names are built, probably needs the length cut and the wider control-character check. I still have to confirm how it computes the room left after the stem.